The front end hard-codes its own effect and song numbers (select, decide, character-select song) in the menu-text header. These numbers belong to the audio side. The front end should use the audio subsystem's single set of sound and song numbers. Tests should also pin down which sounds and songs each screen action produces.

Today the menu-text header declares EffectSelect = 4, EffectDecide = 5 and SongCharacterSelect = 1 next to the menu text and the difficulty presets. The title and character-select screens call PlayEffect and PlaySong with these. The title also still pulls in Ronvalet.h just to call StopMidi. That means a second copy of audio numbering lives in a screens header. The audio headers are the natural owner, and the music header is being given a Song namespace (Select = 1 and the rest) with PlaySong and StopSong. So I drop the front-end constants, switch the callers to Sfx::Select, Sfx::Decide and Song::Select, and replace StopMidi with StopSong. The header comment has to be trimmed as well. I probably need to confirm that effects.h defines Sfx with the same values 4 and 5, so the behaviour stays as it is.

The front-end walk test should pin the numbers down. Each action has an expected sound list: [5] on a confirmation, [4] on a cursor move, [] on the press-any-button page and on hell-value changes. Song should be 1 on entering character select and 0 on the title. SoundsAt can then assume the dump always carries Sounds.